Two CSV tests, the end-to-end one for five example treatments and the five-treatment tables one, each check fields 6 to 15 of every pairs.csv row against the analysis state with the same copied block. Check those fields in one shared place so the tests cannot drift apart.

Today each test builds an array from CartesianMean, CartesianVariance, CartesianSD, TLower, TUpper, PercentileLower and PercentileUpper for pair (i, j). It compares those against r[6] onward with ExpectSameDouble. It then checks r[13] and r[14] as std::to_string of InsignificantCount and SignificantCount, and r[15] against PValue. The two copies already differ. The end-to-end one passes plain `what`. The tables one adds " field N" to the message and streams `what` onto the count checks. A fix made in one copy can easily miss the other.

I'll declare a helper next to ReadCsv and ExpectSameDouble in the test helper header, taking the record, the AnalysisState, i, j and `what`. The header then needs shell/lifetabl.h. The definition belongs in the helper's source file. It should keep the field number in its failure messages, since that copy gave more detail. Both tests still check the other fields themselves: r[5] and r[20] in both, plus r[3], r[4] and the verdicts in the tables one.